Building the parameters for bulk control and data sessions leaves the connection password scattered in ordinary strings. The delegated parameters arrive as a plain string map, and a JSON document and its dump are built along the way. Each of these copies has to be wiped by hand, so it is easy to miss one. Any new caller has to repeat the same pattern. We want the password to stay inside wiped storage from the application's parameters all the way to parsing. Overrides must still win, and the parsed result must not change.

Today `bulkSessionParams` takes `appParams.getDelegatedConParams()` as a `std::map<std::string, std::string>` and writes each override's `sValue` over it. It copies everything into an `nlohmann::json` object and calls `OPENSSL_cleanse` on the map values and then on the JSON string values. It dumps the result into a file-local `WipedParamsText` that cleanses itself on destruction, and hands that text to `ParseConParams`. The wiping is bolted on after the fact. The map came back by value as plain strings, and any reallocation inside the JSON library is out of our hands. The file-local wrapper also duplicates what a shared helper should do.

I want the map to hold `Secret` values from the start, so `getDelegatedConParams` has to return `std::map<std::string, Secret>`. Overrides get wrapped as `Secret(o.sValue)`. The JSON composition should move into a single `composeConParamsJson` that returns a `Secret`, and parsing takes its `view()`. With that, this file no longer needs the nlohmann and OpenSSL includes, and `WipedParamsText` can go. I still need to check that the helper keeps the current dump settings, in particular the `replace` error handler for invalid UTF-8, so odd bytes in a value parse the same way as now.

If `ConParams` holds its values as `Secret` and stops being implicitly copyable, callers that reuse one parameter set have to copy it explicitly. The brim-drain loop that opens several data sessions from one `*params` will call `params->clone()` instead. Other callers of `getDelegatedConParams` and `openBulkSession` still need a look. Tests should pin down that overrides replace application values. They should also check that the parsed result matches the old output for the control and data overrides, and that every cloned data session gets identical parameters.